The dialog-folder state is defined in the line-text code, yet the document file code and its header own it and the document, line-text and PDF dialogs all use it. Nothing resets it or the store-replaced hook between runs, so tests leak state. The message-box title "Vozurivudoz" is also repeated as a literal in several files. Each piece of shared state should have one owner that can reset it, and the title should come from one shared place.

Today lastDocumentFolder, the folder that the document, line-text and PDF file dialogs open in, is defined next to the line-text drawing code. onDocumentStoreReplaced, the hook fired when the store is replaced, lives in the document file code. Neither can be reset, so after one run or test the hook and the folder stay set. I am moving the folder's definition into the document file code, beside the hook, and declaring it extern in its header. I am also adding ResetDocumentFileState, which sets the hook to nullptr and clears the folder. The line-text file browsing helpers are going out of the drawing file as part of the same reshuffle. Where they land, and whether they still need lastDocumentFolder through the header, needs a check.

Separately, ShowMessage and the paste report each pass "Vozurivudoz" as a literal. I am putting one constant, kMessageTitle, in the shared helpers header and using it in both places. The includes get sorted while I'm in each file. A test should set the hook and the folder, call the reset, and check that the hook is empty and the folder is an empty string.